The same bold Arial font helper is copied into several shell and counting widgets, and the copies have already started to differ. I want one shared definition that every widget uses, so fonts stay consistent and a future change to them happens in one place.

Each of these anonymous namespaces defines its own arialBold(int pixels). Every copy builds an Arial QFont with a SansSerif style hint and bold weight, then sets the pixel size. The counting copy differs: it sets the size only when pixels > 0. Left as is, these copies keep drifting apart. In this file, arialBold sits next to sumFont, which stays, because sumFont uses the Black weight and CountingPanel::kSumPixels rather than plain bold.

I'm deleting the local copies and adding a using-declaration for link::arialBold in each namespace, so existing call sites compile unchanged. That is less churn than qualifying every call. The shared helper still needs a check: it must keep the counting variant's guard for pixels of zero or less, or callers there that pass 0 to keep the default size will break. Any other duplicates in the project probably need the same treatment. A test should pin down the family, bold, style hint and pixel size for a positive value, and the unchanged default size for 0.